Each window, and the application's startup, builds the path to its design pictures (the icon, button images, backgrounds) by hand from the program folder plus "/Pictures/". Several forms also repeat the same local helper for making and placing controls. I want one shared way to load a window's design picture by file name, so the path is kept in one place and the copies stop drifting apart.

Right now frmSelectBooks sets its icon with QPixmap(rt::programFolder() + "/Pictures/Wordglen.png"), and it includes Program.h only for that. frmHighScores, frmOptions, frmVerses and main build the same path inline. frmMain has a private designPicture(const char*) that does exactly this, and it, frmOptions and frmVerses each define a `make` template in an anonymous namespace. I'll move the picture loader into a DesignPicture header so every caller passes just the file name. frmMain's char* version won't fit callers that hold a QString or QLatin1String, so the shared one should take a string type those convert to. The `make` template goes next to ControlArray in the controls header, with an optional index.

In this file, the Program.h include gives way to DesignPicture.h, and the icon call becomes designPicture("Wordglen.png"). Before dropping Program.h I need to check that nothing else here uses rt::programFolder. main still needs Program.h for other reasons. A test should check that the loaded pixmap is the same as before for a known file, such as Wordglen.png, and that it isn't null.